Start-up is slower than it should be because every tool button asks the style for its standard icon afresh. The style reads every size of that picture from its files on each request, and all windows and their tool bars are built at start. The same standard icon should be loaded only once and reused, so that building many tool bars stays cheap.

Right now AddToolButton calls bar->style()->standardIcon(picture) for every button it makes. Each call has the style load all sizes of that picture from its files. The program creates all its windows with their tool bars at start, so the same few pictures are read again and again. The fix is a small file-local cache keyed by the StandardPixmap value. I'll use a lazily allocated QHash<int, QIcon> behind a helper that AddToolButton calls in place of the style. The JPEG pictures elsewhere are getting the same treatment through QPixmapCache, but a QIcon with several sizes doesn't fit that cache well, so a plain hash is simpler here.

The cache should only answer for the application style. If a tool bar has its own style set (style != QApplication::style()), I pass the request straight through so that style's icons are not mixed up with the application's. The hash is a heap pointer rather than a static, and it is freed through qAddPostRoutine. That way the pixmaps inside the icons are released while QApplication still exists, not during static destruction after it is gone. A test should check that two buttons made with the same picture get icons with the same cacheKey, and that a bar with a custom style still gets that style's icon.